Pages in the data-entry session are identified by bare integers: a protected-depth table reads {4, 1, 0}, and other code compares against page_no constants or checks a numeric range of data pages. Nothing stops a row number or an index from being passed where a page is expected, and a reader cannot tell which page "5" is without looking it up. Pages should have a proper named type throughout the session code, and row names should be English (DepthFrom, DepthTo, Length, PipeTop) rather than German, so the code reads clearly and misuse fails to compile. Behaviour must not change.

Today every function here that takes a page takes an int: leaveTextField, leaveNumberField, isProtectedDepthField, and the editingPage value read in leaveEditField. The kProtectedDepths table lists bare numbers 4, 5, 6, 8 and 9, while the rest of the file compares against page_no::Site, page_no::Pipe and friends. So one file mixes two spellings for the same thing, and the table is the hardest part to check by eye. leaveEditField also decides whether a page holds data with a numeric bound test, page < kFirstDataPage || page > kLastDataPage, which only works while data pages stay contiguous in that numbering.

The fix I want is a strongly typed Page enumeration used everywhere a page is meant, and not merely a tidier set of int constants. Named int constants would clean up the table but would still let a row index slip into a page parameter unnoticed. An enum class makes that a compile error. The cost is that arithmetic on pages, and comparing a page with an int, go away, which is exactly what the range check and the loops in other files rely on. Range membership becomes a predicate, isDataPage, and iteration over a span of pages becomes a helper. The tab-preparation code probably needs one like pagesFromTo(Page::Site, Page::ExternalBackup) to replace its ++page loop.

Getting the table right is the part where a mistake would be silent. Using the old numbering, 4 is Layer, 5 Groundwater, 6 Sample, 8 Pipe and 9 Backfill. Each row and whileRowHasValue pair stays as it is: Groundwater row 4 is protected while row 5 has a value, Groundwater row 6 while row 7 does, and every other entry is protected whenever it is empty because its condition is 0. The field dictionary test lists pages 1 to 12, and I will check its mapping against the same enum so both places agree. I'll align the table columns by hand inside the existing clang-format off block.

Row names change in the same pass. For pipes, Teilrohrlaenge, TeufeVon and TeufeBis become Length, DepthFrom and DepthTo. For installations, RohrOk becomes PipeTop. Other files need the same treatment for layer, exposure, sample and installation rows. The pipe-length logic must behave exactly as before. Leaving the length field writes formatTwoDecimals of DepthFrom plus the typed value into both the code and the text of DepthTo. Leaving the installation's pipe-top field still goes through changePipeTop.

Several containers are indexed by page, so they must accept Page. That covers session.pages, window.tabVisible, editor.fixedRows, and selectedRowOf, isFixedRow, refreshPage and NeighbourContext. The tab code currently uses tabVisible.at(page). That will probably become operator[] on a page-keyed container, so I need to confirm it still rejects an out-of-range page, or accept losing that check. editingPage changes type as well. Anything that stores or restores it, for example from a file, needs a conversion that handles values outside the enum.

Tests should pin the behaviour, not the names. isProtectedDepthField should return true for every table entry when the controlling row has a value or the condition is always. For Groundwater row 4 it should return false once row 5 is empty, and for Groundwater row 6 once row 7 is empty. It should return false for neighbouring rows and for the same row on a different page. isDataPage should accept exactly the pages that lay between kFirstDataPage and kLastDataPage before. leaveEditField should still return true straight away for pages outside that set. The dictionary test with Page keys already checks that each page defines the expected rows.